The test file that exercises routes builds its PMT reassembly slots with a small helper that lives in an anonymous namespace, visible only there. Other tests need the same thing: a reassembly slot that holds one whole, complete section. Without a shared version, each test file would end up keeping its own copy. The test-support code should offer this once, next to the other stream-building helpers, and the routes tests should use that shared version. What the routes tests check and how they behave should stay the same.

Right now the routes test file defines slotOf in an anonymous namespace. It zero-initialises a TS_PreSection, copies the section bytes into body, marks the slot complete, and sets both received_length and section_total_length to the section's size, cast to uint16_t. The Routes test uses it three times: for the big 40-stream PMT, for the second program's PMT, and for the PMT whose CA descriptor is cut short. Nothing about it is specific to routes, and it is probably wanted elsewhere, in any test that hands a reassembled section straight to code that expects a slot.

Other test files may need the same helper, so copying it would only duplicate it. The obvious home is the shared test-support streams helpers, which already build PAT, PMT and SDT sections and PCR packets. I'll declare it there as sectionSlot, described as a reassembly slot holding the whole of a section. The body stays exactly the same so the routes assertions keep meaning what they mean. The header then has to include rivulet/packets_sections.h for TS_PreSection, and the source file needs <algorithm> for std::copy. The name sectionSlot fits beside pmtSection and sdtSection better than slotOf does.

One edge case carries over unchanged. The copy does no bounds check against the size of body, so a section longer than the slot would overrun it. The sections the tests build are meant to fit, and the 40-stream PMT is the largest here. I'm keeping the behaviour identical rather than adding a check, because a check would be a change in behaviour and not a move. The length fields are also truncated to 16 bits, the same as before.

In the routes test I remove the local helper and its namespace and switch the three call sites over. No new test is needed for the helper itself. The existing Routes expectations must still hold: PID 0x200 routed for program 0, the 0x20 bit for slot 69, no routing for the PAT PID or 0x1FFF, and the cut-short CA descriptor naming no PID. Those are what confirm that the move preserved behaviour.